When a top-level window is centred before it is first shown, it can land in the wrong place. On X11 under a window manager that does not answer frame-extents requests, the code falls back to whatever frame the platform reports. Later, the one-time recentring may never fire or may act on a stale frame. The window should end up centred by its real frame on X11 whenever that frame becomes known, whether or not the window manager can be asked in advance.

Today RequestFrameExtents fetches the XCB connection from the Qt native interface and finds the root window. It then checks whether the window manager supports _NET_REQUEST_FRAME_EXTENTS and returns nothing if it does not. ExpectedFrame therefore treats "unsupported" and "no answer" the same way, and both cases fall through to windowHandle()->frameMargins(). On xcb, the window has not been shown at that point, so that value is probably meaningless. The event-filter correction is a second weak spot: it waits for a Move that shows a frame or for a Paint. The frame's arrival need not bring any event, so the correction can fire too early, before the frame exists, or at the wrong moment.

I want the capability check as a separate question, CanRequestFrameExtents, so callers can tell "cannot ask" apart from "asked, no reply". To do that I pull Connection() and Root() out as helpers that both functions share. RequestFrameExtents then stops checking support itself, and its header comment says to call it only for a native window not yet shown. The non-X11 branch gets a stub that returns false. On xcb, ExpectedFrame then uses only the request, or nothing at all; it no longer falls back to platform margins there. The correction becomes a timer held by the application that polls every 20 ms, up to 50 times. It tracks the window through a QPointer, so it stops if the widget is destroyed, and it acts only once the widget is visible and its frameGeometry differs from its geometry.

A test should cover two cases. When the window manager lacks the atom, CanRequestFrameExtents is false and no request is sent. And under the new CentreOnScreen logic, a window that gets its frame late is still recentred by the frame it actually got.